A command-line export with --resize refuses input pictures that exceed a document's size limits, even though the resize would bring them within those limits. Inputs that are to be resized should be accepted up to a larger bound. Refusals should then state the limit that was actually applied.

Today ImportBmp and FinishImport know only one set of limits. The reader applies the document's limits, and a refusal shows the fixed texts msg::kTooWide or msg::kTooHigh. A picture the export would shrink at once is turned away before it can be shrunk. I want ImportBmp to take a PictureLimits and pass it to both m_image.Load and FinishImport. FinishImport should then report TooWide and TooHigh, plus the new TooManyPixels refusal, using the texts carried by those limits. That keeps each message consistent with the bound that tripped it. Defaulting the parameter to kDocumentLimits leaves existing callers such as the GUI unchanged.

The picture import path has to pass the same limits through its FinishPictureImport wrapper, and AsBmpResult must map the pixel-count fault. The export picks kResizeInputLimits when the request's geometry.nWidth is greater than zero. A still picture that gets shaped on arrival also needs PrepareExport told not to shape it a second time. Tests should check that an oversized BMP is refused with the default limits. With resize limits, the same file should be accepted, and a refusal should show the limit's own text.